Several C++ sources in the test suite and the link-field header have drifted from the project's formatter style. Over-long test-case lines, misaligned trailing comments, and hand-wrapped initializers do not match what the formatter produces. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files, including the quellor entry and behaviour tests, brought into line with the formatter's output. Nothing about what the tests check, or the messages they expect, should change. The tests should pass exactly as before.

The quellor test file builds table-driven cases: vectors of structs holding a label, a lambda that corrupts one field of the fixture link, and an expected message fragment. Most entries already follow the formatter's layout, but a few do not. The "short powers" and "short pump loss" entries sit on single lines that run past what is probably the configured column limit. The `cases` vector in `RefusesAnythingButOneStruct` is wrapped across two lines even though it fits on one. The same holds for the "no signal power" entry in `ReportsTheFirstDivergingSpan`. A trailing comment about pumps pinned at the span end is not aligned with the comment on the next line. None of this affects behaviour, but the file no longer matches the formatter's output.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to apply the formatter rather than hand-tune each line. Hand edits would drift again, and the goal is that running the formatter on this file becomes a no-op. I will therefore accept its choices even where they look odd. One example is the "negative length" entry, where it chooses to break the short lambda body onto its own lines. Another is the long run of spaces before the span-end comment, which it uses to align with the "counter-propagating" comment below it. Fighting those with manual tweaks or suppression comments would defeat the purpose.

The same treatment has to go to the sibling files that share the style drift. The fuzz entry's field-name vector is one overlong line that should become an aligned multi-line initializer. The varnoth and brenvik entry tests have the same kind of overlong case entries. The header declaring `LinkFields` and `LinkArrays` has trailing comments that are only partly aligned. The brenvik hazards test also has an `if` guarding a loop that the formatter probably reflows into an early `continue`. I need to check that spot carefully. Turning `if (!c.integrated) for ...` into `if (c.integrated) continue;` followed by the loop is only equivalent if nothing else in the loop body follows that statement. I should confirm that before accepting it.

The edge cases are all about not changing meaning. String literals must be left intact. If an expected message fragment were split or altered, the `EXPECT` on the error text would silently test something different. The lambdas' captures must stay the same: `[]`, `[nan]`, `[=]`. The order of entries in each case vector must be preserved, because some loops report by index or label. Reflowing must not merge a `//` comment into code or detach it from the statement it describes.

Nothing outside formatting should change. No includes, no identifiers, no expected strings, no fixture calls. Header edits touch only whitespace before comments, so the struct layouts and default initializers stay the same. No dependent code needs updating.

For verification, the existing tests are the pin. Every quellor, varnoth and brenvik case should still pass with the same expected fragments, such as "'P_signal_W' must have at least 9", "'alpha_pump' must have at least 4" and "element 1 is -5". The fuzz target should still build and accept the same field list. Beyond that, running the formatter a second time over these files should produce no changes, which is the real property I want to hold.